Inflection points are barely tested for accuracy. The only inflection row, for x^3-3*x, asks for a single digit. Rows without an ulp bound are checked against a fixed relative tolerance of 1e-9, so nothing checks whether a point's claimed digit count is true. A point could claim far more digits than it has and still pass. I want every found point's claimed digits to actually hold. I also want inflections of several familiar functions found to at least seven or nine digits, so users can trust the precision the finder reports.

Today each AccuracyRow has a `ulps` field and a `minDigits` field. When `ulps` is negative, the test only asks that x lies within 1e-9 times max(1, |expected|) of the expected value. Separately, it asks that `Digits` is at least `minDigits`. Those two checks never meet. A point that claims 15 digits but is wrong in the tenth passes. A point that honestly claims 7 digits and is off by 1e-8 fails. The single inflection row, x^3-3*x on [-3, 3] at 0, sets `minDigits` to 1, so it says almost nothing about inflections.

What I actually want is a test of the claim itself. Every point should lie within one unit of its last claimed digit, that is, within scale times 10^-Digits. The scale is |expected|. When expected is 0 it falls back to the larger of |from| and |to|, since a relative bound around zero means nothing. I floor the tolerance at two ulps of |expected|, taken with nextafter, so a claim that runs past what a long double can hold does not fail on the last bit. This check applies to every row, including the ulp-bounded ones, so the digit count is verified everywhere. The fixed 1e-9 branch goes away, and the comment on `ulps` changes to say that negative now means "only the claimed digits must hold". For the digit-bounded rows I print the digits and the actual offset, as the ulps rows already print their distance, so the margin stays visible.

I prefer this to tightening the fixed tolerance. Any fixed number is wrong for some row, and it still would not catch an overclaim. Tying the check to `Digits` makes the finder's own report the thing under test.

For coverage I need inflections whose positions I know independently. sin x on [-10, 10] has inflections at 0, ±pi, ±2pi and ±3pi, since 3pi is about 9.42 and lies inside the range. The existing pi and 3pi constants give all seven, and the zero exercises the scale fallback. The function 1/(x^2+1) inflects at ±1/sqrt 3, and I add its 64-bit constant next to the others in the header comment. sin x / x on [1, 3] inflects where (2 - x^2) sin x = 2x cos x, near 2.0815759778181. I get that constant by Newton's method on exact fractions using the series for sin and cos, and record how in a comment. The x^3-3*x row rises to 9 digits, and so does sin x. The two curved cases ask for 7, because their second differences are flatter and noisier near the point.

These rows will likely expose the inflection search itself, so it probably needs changes alongside. The samples sit where From + i*step rounds, so their spacing is uneven by about one ulp of the row's largest |x|. The second-difference noise estimate should probably account for that, not just the ulp of the local x. That matters at 0 in the sin x row, where the local ulp is tiny. The bisection in SecondZero probably also needs to evaluate both ends and weigh noise rather than trusting every raw sign. I still need to look at how it reports digits once it stops.

The test should pin the following: each row finds exactly the listed inflections in order; each claims at least `minDigits`; and each lies within the accuracy it claims, including the point at zero, where the fallback scale applies.